The window's layout and picture show only at their normal size. On large or high-resolution screens the traced scene and its lines look small. Users want to zoom the window, with the picture staying sharp and its lines staying even at every zoom.

The ScenePicture header today has no notion of zoom. In the source, sceneToPixels takes its scale only from logicalDpiX. The PainterSurface is built with that DPI and a line width of one device pixel ratio, rounded. The main window is gaining a zoom of 1 to 4. So the picture needs a zoom too, so that scene units and line widths scale together. I add a setZoom and a zoom getter, and keep the value in zoom_, which starts at 1. When the zoom changes, I finish any painting in progress and drop the image. Scaling the old image would blur it, so the caller draws the picture again at the new scale.

Line width must still be rounded to whole device pixels after it is multiplied by the zoom. An aliased line of fractional width comes out uneven. Setting the zoom it already has does nothing, so no redraw is wasted. Tests should check that lines stay one even width at 200 % and 300 %, and that pixelAt matches scene points at each zoom. I also add a benchmark for a zoom step.